The store still writes into a view whose last line, as QSettings reads it, is not finished. One case is a line that ends with a backslash and a line break at the very end of the text. Another is a section line such as "[Other] \"" whose quotation mark is never closed. Whatever the store appends after such a line becomes part of another program's line, and that program's value or section quietly changes. Such views should be refused, with a reason naming the line. The store's agreement with QSettings should also be checked over many odd view shapes, not only hand-picked ones.

ViewText splits a view into logical lines with nextLogicalLine, following QSettings' rules. A quoted part or a backslash carries a line over its line end, and a ";" outside quotes ends it. Right now nextLogicalLine reports only one way a line can run into the end of the text: open is true when it stops inside quotes. ViewText checks that flag only in the branch for value lines. That branch comes after the test for a leading "[" and after the test for a missing "=". So a section line with an unclosed quote is taken as a plain section. A line with no "=" gets the "neither a value" message, which does refuse the view but names the wrong cause.

The other gap is the backslash. When the last logical line ends with a backslash followed by a line end, and that reaches the end of the data, the line is not open in the quote sense. Still, QSettings would join whatever comes next onto it. If the store appends its own key there, the other program's value takes on our text, and our key is never read. That breaks the rule that foreign lines never change.

I will turn the open flag into a reason. open becomes a const char pointer that is null when the line ends properly. Otherwise it says why the line runs on: "a quotation mark that is never closed", or "a line carried on by a backslash into the end of the text". In the branch that handles a backslash, a new carriedOn flag records whether the skipped line end left i at dataLen. Quotes take priority, because an open quote is the deeper cause. I prefer a reason string to a second bool because ViewText only needs to copy it into item.why.

In ViewText, the open check moves ahead of every other check. An unfinished line is unsafe to write after whatever its shape, whether section, value or neither. That removes the old check that came after the value tests and gives one accurate message for all three shapes. Any other caller of nextLogicalLine must pass the new pointer type, so I still need to find each call site.

The foreignValueKeptOrRefused data gets two rows: "Software\Other\Name=x\" followed by a line break, refused at line 2 as a line carried on; and "[Other] \"" after a value line, refused at line 3 as a quotation mark. These rows pin down the two cases that slipped through.

Hand-picked rows will not find the next case like these, so I also want a randomized check against QSettings itself. The randomized test builds 400 views from fixed pieces with a fixed seed. The pieces are sections, comments, quotes, backslashes, escapes, every kind of line end, Latin-1 and UTF-8 bytes, and @Variant forms. For each view, a read first shows whether the store accepts it. If it does not, setValue must fail and leave the bytes untouched. If it does, a fresh QSettings must read every old key unchanged, read the new value exactly (it contains a comma and quotes), and find no extra keys. After clear(), only keys under TarVix_Acc may be gone. QSettings caches files by name, so each comparison writes to its own file. The test also requires more than 100 readable views, so it cannot pass just by refusing almost everything.